A large library, around 70,000 slots, holds a one-line summary for every slot in memory. The summary lists the values that differ from a new record's. These strings take more memory than the rest of the library, and the index also stores them in its database. A listing only shows the rows on screen, so most of those summaries are never read. Keep the same summary text wherever it is shown, but stop holding and storing one per slot. Both the snapshot's memory and the index's size should shrink.

Today the index writes a summary for every slot. The slots table has a `summary TEXT NOT NULL` column. When a file is indexed, the Writer calls `slotSummary(record, slot)` and binds the result at position 4. It binds an empty string rather than NULL, because the column refuses NULL. The shown values follow from position 5. When a snapshot is read, `SELECT file, slot, bytes, summary FROM slots` copies that text into `LibrarySlot::summary`. `finish()` then fills in any summary still empty by calling `slotSummary` again. So every slot carries a QString for as long as the snapshot lives, and the database keeps a second copy of text that can always be rebuilt from the slot's bytes.

The summary is a pure function of the record and the slot number, and the snapshot already keeps both. So I drop the stored copy and the member. The snapshot gets a `summary(int index)` that builds the string when a row asks for it. I could keep the member and only stop persisting the text, but `finish()` would still fill it for every slot, and the memory cost would not change. Computing on demand is what makes the savings real, since a listing only touches visible rows. The cost is some repeated work when a row is redrawn. That is probably cheap compared with holding tens of thousands of strings.

In this file the slots schema loses its summary column. The insert's column list and placeholders lose one entry, so the shown-value bindings move from `5 + i` to `4 + i`. Getting that offset wrong would silently put each value into the wrong column. The snapshot query stops selecting summary and no longer assigns it. Existing databases still have the old column. They probably need a schema bump or a rebuild, which I should check before relying on them. Callers that read `.summary` have to move to the new accessor. The memory report in the benchmark loses its separate figure for summaries.

The test should pin down that `summary(7)` still contains "Delay 220" and that `summary(0)` is empty for a slot with nothing changed. It should also confirm that shown values read back correctly after the binding offset moves.